Logins into the streaming service need hardening. Today the users file holds passwords exactly as typed, any number of wrong guesses can be made back to back, and tickets never expire and pile up without bound. I want the file to hold only password hashes, written with a `krostream-service --add-user LOGIN --users FILE` command that asks for the password rather than taking it on the command line. Repeated failures for one login or one client address should be slowed down and answered with "too many requests". Tickets should expire and be capped. A bad users file should be reported before the model loads.

Right now LoginService keeps a `_Passwords` map of login to password and compares strings directly in CreateTicketGrantingTicket. LoadUsers parses "login:password" lines itself with an ifstream. NewTicket builds tickets from a prefix, a serial and an mt19937_64 draw. Granting tickets go into a set that is never pruned. Service tickets go into a map and are erased only when ValidateServiceTicket sees the right service. Everything runs under one `_Mutex`. Nothing bounds time, attempts or memory, and whatever is in the file is exactly what a user types.

I will split the work into small helpers so this class stays a coordinator. PasswordHash makes and checks scrypt strings. UsersFile reads and writes the "login:scrypt$N$r$p$salt$hash" lines and returns an error text. LoginThrottle counts failures per key. TicketStore issues, finds and takes tickets with a lifetime, a per-owner cap and an overall limit. All the numbers, the password cost and a clock live in a Settings struct given to the constructor, and the default constructor delegates with Settings{}. Tests can then pass cheap hashing and a controllable clock, which is probably what the FastLogin helper is for. AddUser now returns an HRESULT because hashing can fail, so its callers, the login test among them, must check it. The static SaveUser lets the service's `--add-user` path hash and write a user without running a service.

The single mutex can't stay. A scrypt check is deliberately slow, and holding the one lock through it would stall ValidateServiceTicket and CreateServiceTicket for every viewer. So I use `_UsersMutex` for hashes and throttles and `_TicketsMutex` for the stores. Login checks still queue behind each other, but ticket use does not wait on them. CreateTicketGrantingTicket takes the tickets lock only after the check succeeds, and reads the clock again there, because time passed during hashing.

The throttle is checked before any hashing, and a refusal returns a distinct `kBackedOff` so the HTTP side can answer 429 instead of 401. The in-process client in the other file has no such status and should fold it into E_ACCESSDENIED. I key by login and, when the caller passes one, by address. An empty address means an in-process caller, and that skips the address throttle. An unknown login still runs one hash check against some stored hash, so both cases take similar time. When there are no users at all there is nothing to check against, and it just fails. A failure for an unknown login is still recorded under that login, and the throttle's `limit` setting has to keep that table from growing without end. On success both counters are cleared.

ValidateServiceTicket changes behaviour: it now takes the ticket even when the service does not match, then returns false. A ticket shown to the wrong service is spent. CreateServiceTicket needs a live, unexpired granting ticket. Outside this file, main must load users into a LoginService before the scene so a malformed file fails fast. The `--users` help text changes, its ExistingFile check goes because `--add-user` may create the file, and the HTTP handler must pass the peer address through.

Tests should pin these behaviours. After failuresBeforeBackOff wrong passwords inside the window, even the right password gets kBackedOff until the back-off passes on the injected clock. Tickets stop working after their lifetime. A service ticket validated for the wrong service cannot then be validated for the right one. The per-user cap on granting tickets holds. End to end, a file written by `--add-user` starts with "alice:scrypt$", a user with the right password still logs in, and neither the service output nor the viewer traces contain the password or a ticket.